The relay's memory footprint grows with each connected client. A client thread prints log lines, and that first print can make the C library reserve a large per-thread allocation arena. Logging from client threads should not make each thread reserve a large block of address space.

Right now main sets stdout to line buffering with setvbuf(stdout, NULL, _IOLBF, 0). That leaves the C library to allocate the buffer lazily on the first write. If that first write comes from a client thread, and I think it usually does since the client threads do the logging, the allocation happens on that thread. A thread's first malloc reserves its own arena, which is 64 MiB of address space on a 64-bit host. So a log line alone can cost a thread that reservation. I am handing stdout a static buffer of BUFSIZ so that printing never allocates. Line buffering stays as it is, because the relay only ends on a signal and a block buffer would lose lines.

Another option is to tune malloc arenas through the environment or mallopt. That is less local and changes allocation for the whole process. Making the buffer static also ties its lifetime to the whole program, which setvbuf requires. A stack buffer in main would be fine in practice but is fragile.

Other allocations on client threads still need a check, for example in the client handling code, because any of them would also reserve an arena. A useful test is to start several clients and confirm that virtual memory size no longer grows by about an arena per thread.